Some cameras deliver a format as interlaced fields, and today that format is accepted and later shows up as half pictures or combed frames. Other drivers pad YUY2 rows beyond the picture width, so those frames are skewed or thrown away. Interlaced formats should be refused with a clear message, and padded YUY2 rows should display correctly.

Right now StreamFormat::Apply calls SetFormat and compares only the pixel format and size against what was asked for. It never checks whether the driver will send progressive frames. It also throws away the bytesPerLine the driver reports. The stream worker assumes YUY2 rows are exactly width * 2 bytes. It drops any YUY2 frame with fewer than width * height * 2 bytes and copies the buffer unchanged. With a padded stride that gives a skewed picture. I want the header to hold the stride the driver last reported, filled in by both Current and Apply. It should be an atomic, because Start reads it when it builds the worker and does not lock the mutex.

After SetFormat, Apply should return hr_v4l2::InterlacedFormat whenever the format is not progressive. V4l2ErrorText needs a message for that code. The worker takes the stride as an input. A stride of 0, or one shorter than a row, means the rows are packed. The worker computes the minimum size as stride * (height - 1) + row, treats a height of 0 as a rejected frame, and repacks rows only when stride > row. A test should set the fake to interlaced-only MJPEG and expect the new code with "interlaced" in the message. It should then check that a later YUY2 request asks for V4L2_FIELD_NONE and succeeds.